A pronunciation list can only change how a headword itself is said. A Chinese word whose reading the voice gets wrong, such as 银行, cannot be fixed there: a rule like "银行<TAB>yin2 hang2" is taken as plain replacement text, nothing checks that it is valid pinyin, and the word is still misread wherever it appears in meanings and labels. Users should be able to give a Chinese word a pinyin reading that is used everywhere Chinese is spoken. A reading that is not tone-numbered pinyin with one syllable per character should be reported with its line number, and the example file should show how to write one.

Today `PronunciationList::Parse` splits each line into a headword and what to say. It rejects repeated headwords and phonemes that are too long, and stores a `Rule` with a phonemes flag. `For` returns the text unless the rule is phonemes and the voice cannot read them. So "银行<TAB>yin2 hang2" becomes an ordinary rule. The headword is swapped for the Latin string "yin2 hang2", which probably goes to whatever voice handles Latin text rather than the Chinese voice. The reading never reaches Chinese met inside meanings, because the rules only cover headwords.

Chinese readings already have a home: `ChineseWords`, whose parser takes "词语: pinyin" lines, and the composer marks words with their readings for the Han voice. So I won't invent a second store. While parsing, I'll collect each accepted Chinese rule as such a line, build `m_chinese` with `ChineseWords::Parse` once the loop ends, and expose it through `Chinese()`. How the marking step combines these with the shipped readings, with the user's taking precedence, still needs a look where MarkChineseReadings lives. The rule also stays in `m_rules`, marked `pinyin`. That keeps the repeated-headword check and `Size` working, and `For` returns empty for it so the headword goes through the Chinese path instead of being spoken as literal pinyin.

I need to decide when a line counts as Chinese. Every code point of the headword must be Han, counted with `toUcs4` so a supplementary-plane character counts once. A mixed headword like "T恤" gives -1 and stays an ordinary rule. The say part must not be phonemes and must contain no Han, since someone may want one Chinese word read as another. Only then do I run it through `ToneNumberedPinyin`. It must parse, and its syllable count must equal the character count. Otherwise the line fails with a new `Kind::NotPinyin`, which needs a case in `PronunciationProblemCode` mapping to a new `ResultCode::PronunciationNotPinyin`, plus an English and a Chinese message. The header comment promises tone numbers or marks, so I'm relying on `ToneNumberedPinyin` to accept both and normalise to numbers. I'll confirm what its second argument controls before passing false.

The NotPinyin check comes before the repeated check. A bad reading is reported as bad, and it does not claim the headword, so a later correct line for the same word still applies. The `continue` keeps the rest of the file working, as it does for the other problems.

The example file should gain a commented entry, "#银行\tyin2 hang2", explained in English and Chinese. That includes the note that 5 is the neutral tone, so users can see the format without reading docs.

Tests should cover these cases. A valid line appears in `Chinese()`, and `For` gives empty for it while `Size` still counts it. "银行<TAB>yin2" and non-pinyin text each report NotPinyin on the right line. A phonemes reading and a Han-to-Han replacement on a Chinese headword stay ordinary rules. A mixed headword is not treated as Chinese. A repeat after a valid Chinese line is reported as Repeated, pointing at the earlier line. A bad line followed by a good one for the same word lets the good one win. End to end, the synthesis-call helper should show the Han voice receiving the pinyin inside a meaning.